The six reals after an entity's first point in the shared record are still named by opaque slot names (p56 through p96). What each slot means depends on the entity kind. For a line it is the end point, for an arc the radius and angles, for an insert the scales and rotation, for a solid the other corners. The DXF importer, the JW_CAD importer and the renderer all have to remember these mappings by hand, and mistakes are easy. I want every reader and writer to use names that say what the value is, while the record's bytes on disk stay exactly as they are.

Today EntityRecord carries the first point as x1 and y1, followed by six doubles called p56, p64, p72, p80, p88 and p96. The DXF reader's group tables map group codes straight onto these with pointers to members. For example, 40 goes to p72 for a circle's radius, 41 and 42 go to p56 and p64 for an insert's scales, and 12 and 22 go to p72 and p88 for a solid's third corner. The ellipse code writes its tilt into p80 and its parameter angles into p88 and p96. Nothing in those names tells a reader that p80 is a tilt for an arc, a rotation for an insert and the fourth corner's x for a solid. The header comment on kEntityLine, "x1,y1 -> p56,p64", and the comment above read_two_point_entity are the only hints.

The cause is that one set of slots is shared across kinds, so no single name can fit. A simple rename of the flat fields fails for that reason. Accessor functions per kind could work, but they would scatter the mapping across helpers. I would rather give the record a union with one struct per kind: LineReals, ArcReals, TextReals, InsertReals, SolidReals, and a neutral EntityReals for code that treats all six alike. Each struct has six doubles in slot order. The byte layout therefore cannot move, and all the views share a common initial sequence, so reading through any view is defined whichever view wrote it. The solid view keeps the awkward order first_x, first_y, third_x, fourth_x, third_y, fourth_y. That order is what p56 through p96 held for a solid, and the file layout must not change.

In this reader the group tables are the tricky part. A pointer to member cannot reach into a nested union member, so RealGroup needs a different handle. I plan a small template, field, that takes either a direct member like &R::x1 or a view plus a member like &R::arc and &ArcReals::radius, and probably yields a reference to the double. Every table then reads as what it means. The rest of the file is mechanical but needs care with each mapping. The circle sets axis_ratio and unused_one to 1. The ellipse sets only unused_one. Dimensions and inserts default both scales to 1 through the insert view. Mirroring under a negative extrusion swaps start_angle and end_angle for arcs, negates the x of all four solid corners, and scales x1, scale_x and rotation for inserts.

The extents report for two-point entities goes through line.end_x and line.end_y. POINT reuses that path, so its second point lands in the line view's end point. The solid's second reported point is solid.first_x and solid.first_y, exactly the slots it used before.

Beyond this file, the JW_CAD record builders (put_line, put_text, put_solid, put_round_solid, make_jww_arc) and the renderer's draw_arc, draw_circular_arc and draw_elliptic_arc all have to move to the named views. Anything else that touches the p fields, probably the writer and the dump reader, still needs a look before the old names can go. The header also needs array and type_traits, likely for compile-time layout checks.

A test should pin down that the layout is unchanged. The record's size should match, and each view's members should sit at the offsets the old fields had. It should also show that importing a small DXF with a circle, an ellipse, an insert under negative extrusion and a solid produces byte-identical records to before. The solid's corner order and the swapped arc angles deserve the closest check.